The Python server helper that answers one connection per reply lives only inside a single HTTP test file. Upcoming tests, probably TLS ones, need the same scripted servers. That means the helper should be shared test infrastructure, usable from any test. Server scripts should also have threading and ssl already imported. Existing HTTP tests must keep behaving exactly as they do now.

Today the HTTP test file defines kServe, a Python prelude whose serve(*replies) accepts one connection per reply and answers each from its own thread. The reply is either bytes, with {req} replaced by the request, or a callable taking the connection and the request. read_request reads up to the blank line and then as much body as Content-Length announces. The same file also defines a small Serve wrapper around PythonPeer::Server. Other tests cannot reach any of it. The socket class is gaining virtual transport hooks, and HTTP gains virtual OpenConnection and CarriesBody, so a TLS-speaking subclass is coming, and its tests will need the same server scaffolding.

I am moving kServe and Serve into the shared peer header as inline definitions, next to PythonPeer. The HTTP test then just declares using nettest::Serve. I will not copy the text into each test, because two copies would drift. The common preamble of every peer script will now import threading and ssl. That lets serve drop its local import threading, and callable replies can wrap sockets in ssl without importing it themselves. The catch is that every peer, Serve-based or not, now imports ssl, so the test machine's Python must have that module. The Python text otherwise stays the same, so the existing HTTP tests should pass unchanged. They are the check that the move is faithful.